The SIMD fast path in keyAndBlend, which decides whether a group of sixteen pixels is fully transparent, fully opaque or mixed, costs more than it should. Each group needs many byte shifts to line up each pixel's green and red with its blue, and then 64-bit mask arithmetic, which is expensive on 32-bit targets. The pre-check should be cheaper, so that groups that are entirely key colour or entirely foreground are handled faster. Output must stay byte-identical to the per-pixel formula for every threshold pair and every blueness near either threshold.

Right now `classify16` loads the group's 48 bytes into three registers. It builds "next by one" and "next by two" copies of each register by OR-ing `_mm_srli_si128` and `_mm_slli_si128` of neighbouring registers. For every byte position it then computes two conditions: opaque as B <= saturating(mean + thdmin), and transparent as B >= thdmax together with B - thdmax >= mean. Each condition goes through `_mm_movemask_epi8` and is shifted into a 64-bit word. The caller masks both words with `kPixelStarts` to keep only the bytes where pixels start. That means ten shifts and four ORs across the three registers just to get the neighbours, plus 64-bit shifts and ORs that turn into pairs of instructions on 32-bit x86.

I want to drop the byte shifts and read the neighbours with unaligned loads at f + 16k + 1 and f + 16k + 2. The cost is that the last load reads two bytes past the 48. I also want to test a single value instead of two inequalities. `_mm_subs_epu8(blue, mean)` gives B - mean, clamped to 0 where B < mean. It is <= thdmin exactly when the pixel is opaque, because thdmin >= 0: a clamped 0 always passes, and the original's saturation past 255 is covered because B - mean can then never exceed thdmin. It is >= thdmax exactly when the pixel is transparent, provided thdmax is at least 1. Otherwise a clamped 0 would wrongly pass. That holds as long as thdmax > thdmin >= 0, which is how the tests build their tables. Both comparisons become a max followed by an equality test.

For the pixel-start selection I want to stay in registers. For each register k I OR in a constant mask that sets every byte which is not a pixel start. I AND that into running "all transparent" and "all opaque" accumulators. After the three registers, each accumulator is all ones exactly when every start byte agrees, and one `_mm_movemask_epi8(...) == 0xFFFF` check settles it, so no 64-bit word is involved. In register k the starts are the bytes j where (16k + j) % 3 == 0, so the three masks differ, and I need to get their phase right. Returning a three-way enum makes the caller a plain switch: skip the group, `memcpy` it, or `keyGroup` it. `kPixelStarts` is then no longer needed.

The two extra bytes are the real edge case. I can't ask callers to pad their buffers. Keeping the shift-based version just for the final group would keep the very code I am trying to remove. So the loop only classifies a group while at least one more pixel follows it, changing `i + kGroup <= pixels` to `i + kGroup < pixels`. A row that ends exactly on a group boundary then sends its last group to the scalar tail loop. That is slower for that one group but gives the same result. A row of exactly sixteen pixels never reaches the SIMD path at all. I still need to check that the tail loop handles a full group of kGroup pixels and not just a remainder.

For testing, the existing threshold-edge test uses exactly sixteen pixels. Under the new bound it would run only the scalar tail and prove nothing about the classifier. It needs seventeen pixels (51 bytes) so that the first sixteen go through the SIMD classification. The seventeenth pixel also has to be checked against the reference formula. The test should keep sweeping every thdmin < thdmax pair and every blueness around both thresholds. That pins down the clamped-subtraction equivalence at thdmin = 0, at thdmax = thdmin + 1, and near 255. It also catches any phase error in the three start masks, since a wrong mask would judge a group by a byte that is not a blue. The random width and offset test should keep covering rows that end exactly on a group boundary.